The command-line entry point calls the POSIX `isatty` from `<unistd.h>` on its own to decide whether stderr is a terminal. This ties the entry file to one OS family. The terminal check should sit with the other platform code, so the entry point stays portable and the platform concerns live in one place.

Right now `main` includes `<unistd.h>` and fills the last `CliContext` field with `::isatty(STDERR_FILENO) == 1`. Every other environment query in that context, such as `ExecutableFolder`, `Today` and `ShortDateFormat::Current`, already goes through the `platform` layer. The terminal check is the one raw OS call left in the entry file, and it stops that file from building anywhere `unistd.h` is missing. I want a small `ErrorStreamIsTerminal()` declared in `platform/Terminal.h`. `main` would use it, and the POSIX include would go away. A platform-specific `#ifdef` inside `main` would work too, but it would repeat the problem the platform folder exists to solve.

In the same sweep I'm moving the stop-signal handling from `cli/` to `platform/StopSignals.h`, because it is OS-facing for the same reason. Its users in the cli code need their includes updated. I should grep for any other `cli/StopSignals.h` includes and check the build file lists. A test probably can't fake a tty easily. What it should pin down is that `RunCli` still takes the terminal flag from the context, so progress output stays off when stderr is not a terminal.